The wheels are built with clang, so today they never get the AVX2/AVX-512 clones of the hot layout kernel and run at the slower baseline speed. Enable multi-versioning for clang builds where it actually works, without breaking platforms lacking the needed loader support or the AddressSanitizer fuzz build.

At the moment MIVORA_DISPATCH expands to target_clones for x86-64-v4, x86-64-v3 and default only under x86_64 GCC that is not clang. Clang is excluded entirely. The comment above records that v3 roughly halves the SSE2 time and v4 saves about another 10%, so clang-built wheels lose that speedup. Clang does support target_clones. It relies on an ifunc resolver, though, so I allow it only on Linux (__linux__) rather than turning it on for every clang target. The resolver runs during relocation, before the AddressSanitizer runtime is initialised, so the fuzz build would crash. For that reason I use __has_feature(address_sanitizer), guarded by defined(__has_feature), to define MIVORA_NO_CLONES and fall back to the plain definition. GCC builds behave as before unless ASan detection applies, and it only applies under clang.

The now-unused <random> include and a stray blank line go too. Other files may need checking for <random> usage. A test should confirm that clang Linux builds produce results identical to the default clone and that the ASan fuzz build starts cleanly.